To expand one Shortcut today, the program has to load the whole preference library: every byte of the file is held in memory and a table entry is built for every Shortcut. With a large library, that costs memory and time for each expansion, even though only one name is needed. What is wanted is a lookup of a single name, plus the Popup settings, from one pass over the file, without holding the whole file or building a table. It must give exactly what the full load followed by a find gives, including for files that cannot be read.

Right now readShortcutText goes through store.text once. It tracks whether it is in the first Shortcuts group, the first Popup group, or some other group, and it calls addLoadedShortcut for every key line in Shortcuts. For each Popup key it sets the matching value only the first time that key appears. loadShortcutsFrom gets to it through loadShortcutText, which takes the whole raw file, strips the byte-order-mark handling through takePreferenceText, and reserves a slot for every line. So the only way to answer "what does this one name expand to" is to pay for the full load. That is the cost I want an expansion to stop paying.

I don't want a second parser for the single-name case, because it would drift away from the load rules sooner or later: first group wins, first Popup key wins, later Shortcut lines replace earlier ones. So I'll turn the state of readShortcutText into a small class, ShortcutTextReader. It keeps the section, the seen flags, and the Popup targets across calls, and read() takes a callback for each Shortcut key line along with its start offset. The load passes a lambda that calls addLoadedShortcut. That function now also receives the PreferenceLine, so the header declaration changes and needs a forward declaration of PreferenceLine. The lookup passes a lambda that compares names. Because the reader keeps its state between calls, I can feed it text in pieces, as long as each piece ends on a whole line.

readOneShortcut reads the file in 64 KiB pieces. It looks at the first bytes to decide the encoding: if the byte-order mark is there, the rest is UTF-8; otherwise the file is Latin-1 and gets converted to UTF-8. This matches what the whole load does, and kByteOrderMark has to move out of the anonymous namespace so this code can use it. After each piece I hand the reader everything up to the last CR or LF and keep the remainder for the next piece. At end of file I hand it everything left. afterLastLineEnd only searches from the point where the kept remainder ended, so a very long line doesn't get rescanned for every piece. A CR LF split across two pieces is fine: the LF just shows up as an empty line. Since later lines win, I overwrite the value on every match and keep the last one.

Matching names needs some care. The load reads a name that isn't valid UTF-8 with U+FFFD in place of the bad bytes, so a line like that can only match a key that contains U+FFFD. I only run isWellFormedUtf8 and canonicalUtf8 when the key holds the replacement bytes, and the usual case stays a plain byte comparison.

Failures have to look like an unreadable file during a load. That covers open or size failing, the size going over kLargestReadable, a read error, the file growing past that limit while I'm reading, and bad_alloc. In all of these the result is nullopt with default settings. On a read failure I reset seen as well. applyPopupLimits runs at the end unless the open, size or size-limit check has already returned.

For tests, the existing table of load cases should also run each expected name through readOneShortcut, plus an absent name containing U+FFFD. A separate test needs to force piece boundaries: thousands of lines of different lengths with CR, LF, and CR LF endings, a line longer than one piece, a duplicate name where the last value wins, and both encodings. It should compare each result with findShortcut after a full load. The missing-file test should check for nullopt and default settings.